Importing a pack from the command line has no end-to-end tests. The core import is tested directly, but nothing checks the behaviour users actually see. That includes whether `import --dry-run` writes nothing while reporting what a real import would add, and whether the real import then does exactly that. It also includes whether the two common refusals get their own exit status and a readable JSON error: a pack without the requested app, and Codex still running on the store. Scripts depend on those statuses and messages, so they need to be pinned down.

This test file drives the binary through `run(...)` and checks the exit status, stdout and stderr. It already covers export, stats and list, including the interrupted case. Import has no command-line test here. The core tests next to it call `core::Import` directly and now kill it mid-run to check that no file is left half-written. They do not cover how the command parses `--app`, `--target` and `--dry-run`, how it prints the result document, or which exit status each refusal maps to. Those pieces are what a user or script relies on.

Both new tests need a realistic pack from a different home. I will use a small setup struct that builds a `ClaudeSetup` with a seed of 100 and a separate `TempDir`, then exports with `export --app claude -o pack.zip --json`. Producing the pack with the real export command, instead of a hand-built archive, also tests that an export from one home imports into another. Only the running-Codex case uses `fixtures::handZip` for its archive. It needs a Codex pack, and feeding the Claude pack to `--app codex` would be refused as the wrong app first.

The first test checks that `inspect` reports `app` as `claude`. It then runs the import with `--dry-run` and expects `result.added` to be 3: two transcripts plus the workspace file. After the dry run, the target must not exist and the new home must still be empty. The real import must then report the same 3 as `added`, echo the target path, and leave `app/noise.bin` and `.ferrylog-map.json` under the target. Comparing the preview count to the real count is what shows the dry run predicts the import rather than printing something unrelated.

The second test covers the refusals. Importing the Claude pack with `--app codex` must exit with status 4 and give a `wrong-app` error document with the message "这个压缩包里没有 ChatGPT Codex 的聊天记录". For the running case I copy `/bin/sleep` to `bin/codex` so the process name reads as codex, and I spawn it with `HOME` pointing at the destination home. The detector probably ties a running Codex to the store under that home, so the environment matters. That is worth confirming against `running_codex.h`. The expected outcome is status 3, a `codex-running` error containing "codex is running", and no target directory, meaning the refusal happens before anything is written.

Process hygiene is the main edge case. The spawned process sleeps for 30 seconds, so I kill it with SIGKILL and reap it with `waitpid` immediately after the import returns and before any expectation runs. A failing assertion then never leaves a stray process. The spawn itself is an `ASSERT`, because without the process the running check would mean nothing. The session file in the hand-made zip uses `fixtures::threadId(1)` and a `sessionMetaLine` for `/w/app`. That makes it a valid Codex rollout, so the refusal can only come from the running process and not from a malformed pack.

Apart from the new fixture include, nothing outside this file needs to change if the command already maps these errors to statuses 3 and 4. If it does not, the command's error mapping needs adjusting until these tests pass.